Adding a control to a form from code takes a long list of loose arguments: name, left, top, width, height and tab index. There is no way to set the control's Tag. A loaded control cannot be given its saved property set at the moment it is added. A custom control is not run through its proper start-up order of initialise, then either read its saved properties or set its defaults for a new instance, then resize. I want adding a control to handle all of that in one call and give back the concrete control type. The same sequence should apply whether a form is built by hand or loaded from a description, so both produce the same result.

Today `Form::Add` takes a control plus name, four twip coordinates and a tab index, and then calls a private `Site` helper. Resize handling hangs off a `SizeChanged` virtual on `Control`. Because of that, a custom control's lifecycle gets stitched together elsewhere, and `LoadDescription` and hand-built forms can drift apart. The Control header is gaining a `ControlPlacement` struct that carries name, position, size, tab index and tag. It is also gaining a `Ready()` flag that stays false while the control is being sited and before its properties are read. So `Add` should take a placement and an optional `PropertyBag`. With a bag it runs `ReadProperties`, otherwise `InitProperties`. Before either, it runs a custom control's Initialize, and after them it runs the control's Resize.

I'll fold the siting logic into `Add` rather than keep `Site`. I'll also add a template overload that takes `std::unique_ptr<T>` and returns `T&`, so callers like the new TextBox don't have to cast. The template grabs the reference before moving the pointer into the base overload. `NotifyAmbient` now takes a `const std::string&`. The new `SizeCanvas` private and the `loadRan_` flag probably mean canvas sizing and the form's Load event need to be ordered against this sequence; I still need to check where `loadRan_` gets set. The gdi forward declaration changes to `struct Font` to match its real definition.

I also need to revisit `LoadDescription`. It should take the form's own settings and create every control even if one kind is unknown, then report the error. Tests should check a few things: a bag-less add calls InitProperties, an add with a bag calls ReadProperties, and Tag comes from the placement. They should also check that `Ready()` is false inside those callbacks, that the template returns the right object, and that an unknown kind in the middle of a description still loads the later controls.